After dropping text into the text box, a thin drop caret can stay painted at the spot where the drag hovered, even though the drop is done and the text has been written. The box should look exactly as if the same text had been typed at that position: same contents, no leftover drop indicator. This matters because the stale caret looks like a second cursor and misleads users about where input goes. The toolkit tests should also catch a Qt whose behaviour would bring the stale caret back.

The box handles a drop by writing the dropped text itself rather than leaving it to QPlainTextEdit's default drop handling, probably so the write goes through the same path as replaceSelection. During the drag, though, Qt's control draws its own drop caret at the hovered position. Its normal drop path clears that caret, but a custom drop skips that path, so the caret is left painted. The box relies on sending Qt a drag leave to clear it. That is undocumented, so a Qt that keeps the drop caret through a drag leave would quietly bring the artifact back.

That reliance belongs in the toolkit test file, which exists to record exactly these assumptions. I could test the drag leave in isolation, but the useful claim is the end-to-end one: a dropped box looks identical to one where the same text was written at the same place. So I build two RotTextBox instances of the same size, shown, both holding "abc def". On one I send a drag enter, a drag move and a drop carrying "xyz" at the cursor rect centre for position 3, straight to the viewport with QApplication::sendEvent. On the other I put the cursor at position 3 and call replaceSelection with "xyz". This needs QApplication, QDropEvent and QMimeData includes.

The test checks that the two texts match, and then that the grabbed viewport images match pixel for pixel. A leftover drop caret shows up as a difference in the image. One subtlety is the text cursor: the dropped box's caret has to end where the written box's does, so the images are comparable. If blinking makes the grabs differ, that needs a look. Both boxes are resized before show so layout and size match.